Opening a level's record from the level file currently lives in the bitmap text renderer, which has nothing to do with level data. WorldRules depends on the text renderer just to load a level. The level-record lookup should belong with the level file code, with its error behaviour unchanged.

Today BitmapText::openLevelRecord checks that n lies between 1 and the length of GameTables::levelTable. It throws IndexOutOfBounds outside that range, IO when the LevelFile does not exist, and EndOfFile when the records run out before the nth one. Otherwise it skips forward with nextRecord. It uses nothing from BitmapText, and it is the only reason BitmapText includes GameTables.h and LevelFile.h. WorldRules::loadLevel calls it and maps the IO code to "missing", so the exception codes are part of the contract.

I'll move the body unchanged into a static LevelFile::openRecord. That keeps it next to nextRecord and exists(), which it builds on. The header comment will document the range and the three exceptions. LevelFile.cpp needs GameTables.h, and the two includes leave BitmapText. WorldRules calls the new function and drops its BitmapText include, though its other uses of BitmapText still need a look. A test should confirm that n of 0 and n past the table length give the index exception, that a missing file gives IO, and that a short file gives EndOfFile.